When the PSD writer fails, the caller gets only a code: order, too large, or stream. Many unrelated mistakes share the order code, including a bad canvas size, an unsupported depth, an inverted or oversized layer rectangle, rows of the wrong width, and a layer ended short. Nothing says which layer or section was being written. The writer should keep a short, human-readable account of its first failure: where it was and what was wrong, with the numbers involved. Callers and tests can then report or check the real cause. The existing codes must stay as they are.

Right now `Fail(code)` records only the first code, and several checks fold several conditions into one test. `Begin` rejects a bad width, height or depth with a single `kPsdOutOrder`. `BeginLayer` does the same for an inverted rectangle and an oversized one. `AddRows` mixes width, depth and row-count mismatches. `Finish` mixes the wrong phase with a short merged image. The stream failures in `Put` and `Patch32`, and the size checks in `PatchLength` and `LengthField`, say nothing about which write or which length went wrong. To explain a failure, each distinct condition needs its own test and its own message.

The message has two halves: where and what. The "what" is local to each check, so `Fail` takes a detail string. The "where" is harder. `Put` is called from record writing, channel data, patching and the merged image, and it has no idea which of these it is serving. Passing a location through every helper would touch everything. Instead I keep a `where_` string that the phases set as they go: "header", "layer record i", "layer i", "layer section", "merged image". `Fail` prefixes it with ": " when it is non-empty. `where_` is cleared once `Begin` finishes its records, and again after an `EndLayer` that returns to the layer phase without a failure. That way a later failure in an out-of-order call does not borrow the previous layer's name. As with the code, only the first detail is kept.

`PatchLength` gets a label ("a channel", "the layer info", "the layer and mask information") so its too-large message names the length that overflowed. `LengthField` reports the extra data's byte count. `Put` takes `Tell()` before writing, so it can say how many bytes the stream refused and at what offset. The seek failures in `Patch32` name the target position. For `EndLayer`'s per-channel size check I want to name the channel by its PSD id. So the 0, 1, 2, -1 table moves out of `WriteRecord` into the anonymous namespace, where both places can use it. Small helpers format "w x h" sizes and rectangles.

I keep every existing code. Adding new codes for each case would break callers that compare against `kPsdOutOrder`. The detail adds information without changing what a failure means. `BeginLayer` needs some care. Past the last layer the phase may be merged rather than layers, and before `Begin` it is idle. The message distinguishes "past the last layer" from plain "out of order". The header gains `LastErrorDetail()`, which is empty when nothing has failed, plus the `detail_` and `where_` members and the new signatures for `Fail` and `PatchLength`. The reader side is getting similar explanations in other files, which is probably worth keeping consistent in tone.

One subtlety: the `rows_ != height_` check in `Finish` and the row-count checks compare unsigned and signed sizes the same way as before. I only split them, so behaviour is unchanged apart from the message.

Tests should pin the exact strings for a few cases:
- `EndLayer` after 0 and after 1 of 5 rows gives "layer 0: ended after N rows of 5".
- A depth of 12 gives "header: a depth of 12 bits (8 or 16)".
- A second layer 70000 wide gives "layer 1: a rectangle of 70000 x 1 pixels (at most 65536 a side)", with the code still `kPsdOutOrder`.

The existing test that fails the stream at every limit should also check that the detail ends with the refused byte count and offset the stream saw. That confirms `Put` reports the pre-write position, whatever location prefix applies.